Besides allocated bytes, folders in the space tree report an apparent size, a count of the entries below them and the newest modification time inside them. These agree with `du --apparent-size` and `find` only straight after a full walk. Once an entry is added, moved away (forgotten) or a folder is measured again, only the allocated bytes follow up the tree, so the other three figures go stale. The root also starts without its own apparent size or time. All four figures should stay correct through every incremental update, so the panes never show numbers that contradict the disk.

Today `settleUpwards` takes a single `sizeDelta` and adds it to `size` on the folder and every folder above it. `addEntry`, `forget`, `remeasure` and `countAtFirst` all pass only bytes. The walker itself now fills `apparent`, `count` and `newest` per node. After a full walk those fields are right, but the incremental paths never touch them. The root node in `walk` is also created with only `size` and `flags`.

I will widen what travels up the tree to a small `Sums` record: size, apparent, count and newest. `settleUpwards` adds the first three and raises `newest` with `std::max`. I keep an overload taking a plain `sizeDelta` so that callers moving only bytes stay short. `addEntry` passes one entry, its size and apparent size (zero for a folder, whose sums come with its walk), and a time that is the larger of the entry's own mtime and the folder's mtime. I read the folder's mtime with a `statx` on the open folder fd using `AT_EMPTY_PATH` before closing it, because creating the entry changed that time. `forget` subtracts the entry's size and apparent size, and `1 + count` entries. `remeasure` records the old sums before clearing the folder, resets `apparent` and `newest` from its own stat and `count` to zero, and pushes the difference upward afterwards. `countAtFirst` and the bookkeeping of bytes per link in `forget` need to carry the apparent size too. Otherwise a hard-linked file that loses its counted name moves its allocated bytes to another name while its apparent bytes vanish.

The hard part is `newest`. Adding can only raise it, but taking out the newest entry must lower it, and a max cannot be undone. One way would be to re-walk the folder, or to recompute from the children alone. But the node keeps no time of its own apart from the max over itself and what lies below it, so children alone give the wrong answer when the folder's own mtime is the newest. Taking an entry out changes the folder's mtime anyway. So `renewNewest` stats the folder and each folder above it, takes that as the folder's own time, and then takes the max with the children's `newest`. That costs one stat per level rather than a walk.

That stat must not run under `lock`. `forget` therefore becomes a locked part, `forgetLocked`, which returns the parent, followed by `renewNewest` outside the lock. `remeasure` also calls it for the parent after `settleWalk`. Inside `renewNewest` I collect the chain of indices and names under the lock, then release it and descend from `rootPath` with `openat` and `dirFlags`, which probably keep links from being followed. Afterwards I take the lock again and confirm that each parent link in the chain still holds. If anything was taken out meanwhile, I drop the result. A folder whose stat or open fails keeps its current value through `value_or`. The walk stops at the first fd that fails to open, so the folders below it keep theirs too.

Times come through `Walker::modified`, which clamps to the range of `uint32_t`. A time before 1970 becomes 0, which the public comment now says. The public `forget` comment should also mention that it now blocks on a stat per level.

Tests should cover these cases. Forgetting the newest file lowers its folder's and ancestors' `newest` to the folder's own mtime. `count` drops by one plus the forgotten folder's count. `apparent` matches `du --apparent-size -B1` after adds, forgets and remeasures. A new entry raises `count` by one and `newest` at least to the folder's mtime. Forgetting one name of a hard link leaves the apparent bytes counted at a remaining name. And a remeasure leaves the parent's sums equal to what a fresh walk gives.